The Weston/XWayland mouse case for the held pointer is disabled today. On a loaded machine it fails for the desktop's timing rather than for the program, so nobody runs it. It also stops once the board shows, and it never covers the board's own exit confirmation.

I want it enabled and dependable. It should go on to find a pair by mouse, answer the board's confirmation "No" and then "Sì", and check that the pointer is released back at the menu.

I also want an openbox case for every board. It opens the exit confirmation the moment the board fills the screen. On boards that wait before they deal, the deal then happens while the confirmation is open. The case should check that the confirmation stays in front of the places, keeps the pointer held, and that both answers work.

Right now `openNames` waits until the names dialog is active, shown and stable for 250ms, with a flat 15s bound, and returns that. Under Weston this is not enough. The compositor shows the dialog where it places it, and the X server only learns that position later. So a dialog that looks settled by X's geometry can still be off from where it appears. Clicks aimed at its box then miss. I'll keep the stability wait and wrap its bound in `onThisMachine`. When `s.waylandDisplay()` is not empty, I'll add a second wait: move the pointer to the dialog's centre as X has it, and treat the dialog as placed once `restAfterMove` lands there. The pointer only travels over a surface the compositor actually draws, so this checks the placement that matters. On X without a compositor the first result is returned unchanged.

The Weston case is disabled because sometimes the seat took no pointer motion at all. Part of that was probably placement timing like the above, and part was `Session::click` pressing before the program's server had the pointer. The click helper is being changed elsewhere to wait for the pointer and to nudge it again now and then. With those in place I'll drop the `DISABLED_` prefix and the comment explaining it. I'll also extend the case past the board: `findPairsByMouse` for one pair, then the board's confirmation answered "No", with a wait that places are enabled again. Then the confirmation answered "Sì", a wait for the menu, and finally `restAfterMove` to the far corner to show the pointer is no longer held. For both answers I'll write a `boardConfirmation` helper. It clicks mnuEsci, waits for the confirmation, saves a screenshot, runs `checkHeld` on FrameUscita, clicks CommandSi or CommandNo, and waits for the confirmation to close.

The new parametrised openbox case goes after the race itself. It needs to reach "Gioca" without waiting for places, which `startGame` does. So `playFromMenu` is split off from it in the shared helpers. `questionAtStart` then waits until the board is as wide as the screen with mnuEsci on screen and enabled, clicks it, and gives the confirmation 2s to open. It tries up to three times, because a click sent while the window is still growing can land on the old spot of the menu entry. It records whether the places were still empty when the confirmation opened, and then waits for the deal.

Edge cases. FormmemSS, FormmemGG and FormmemPG wait before they deal. On a loaded machine the click can come after the deal, so in that case I answer "Sì" and start again, at most three times, and expect the confirmation to have opened before the deal. For the other boards the before-deal flag is not required.

The front check needs a colour contrast. I'll use a profile with red places and a cyan ground. I take a band of FrameUscita above CommandNo, inset by 4 pixels. I assert at least one place intersects the band, since otherwise the check means nothing. Then I require 95% of the band's pixels to match the frame's backColor, within a tolerance of 8.

The case then runs `checkHeld` on the corners and answers "Sì", and the pointer must reach the far corner from the menu. A second start answers "No", and the game must go on by mouse. The program-side fixes — the confirmation kept on top through a deal, and `releaseWithin` letting go only of a window's own hold — already have their own unit tests. This case pins them down end to end. On failure, copying weston.log and weston.out into the artifacts will help diagnose any remaining seat problems.